When share or settings is tapped while another screen is already presented on top of the blend view, nothing opens. The view still thinks a modal is showing, though, and its fading bar items stay pinned visible. After a refused presentation, the view should return to its normal idle state.

Both share() and showSettings() set m_isShowingModal to true before calling presentViewController with the navigation controller, and they ignore the result. If presentation is refused because another controller is already on top, no modal ever appears. Nothing clears the flag then, because the dismiss path presumably only runs when a presented screen actually closes. The flag stays true, and the fade items, which are probably held visible while a modal is up, never go back to fading. This relies on presentViewController returning whether it presented, and that still needs a check.

I'll keep setting the flag before the call, since presentation might synchronously trigger code that reads it. When the call reports failure, I'll clear m_isShowingModal and call resetFadeItems() so the fade behaviour restarts. A test should present one screen, then trigger share and settings, and check that the flag is false and the items fade again.